The live display and the remote control modules each carry their own copy of the code that builds a default steady millisecond clock when none is passed in. The modules should share one clock definition with one default, so the two cannot drift apart.

Right now each constructor takes a TClock, a std::function returning qint64 milliseconds. If the caller passes none, the constructor assigns a lambda inline that reads std::chrono::steady_clock and casts to milliseconds. The same lambda appears in both TLiveDisplay and TRemoteControl, and each header declares its own identical TClock alias. I want a shared moduleclock.h that provides TModuleClock and a SteadyMilliseconds function. Each TClock then becomes an alias for TModuleClock, and each constructor initialises FClock in its member initialiser list: the given clock if it is non-empty, otherwise TClock(SteadyMilliseconds).

This lets both sources drop their <chrono> includes. Behaviour should stay the same. An empty clock still falls back to a steady millisecond source, and a clock injected by a test is still used as is. What a test should pin down is that an injected clock drives Now(), and that a default-constructed module reports monotonic, non-decreasing values.